The record checker describes every refused record with a finished sentence in one fixed language, built inside the core. The file loader, the JSON importer and the interface cannot word the refusal their own way or in another language. Tests can only search the text for numbers. I want a refusal to say which field failed, which rule it broke (outside its range, or not matching the address map) and the values involved, so each caller writes its own message. I also want one place in the core that decides which default layout a record at a given mode and address is checked against.

Today the checker returns a std::string that is empty when the record is fine. Otherwise it holds a sentence built by OutOfRange or Mismatch. Its order is fixed: the Class upper bound, then Defined against the layout, an early return for undefined records, then Class and PerMode against the layout. EqBand records then go through BandFault, which tests Shape, ShelfQIndex, FreqIndex, Gain and QIndex in that order. Every other record checks only Value against 0 and kLargestWireValue. The sentence carries the field name and the numbers, but only as text. A caller that wants the field or the bound has to parse it back out, and the wording is fixed in the core.

I will return std::optional<RecordFault> from a function named CheckRecord. RecordFault is already the old function's name, so the type takes that name and the function needs a new one. Each fault holds a RecordField, a RecordRule, the offending value, and a lowest and highest bound. For a DiffersFromMap fault the expected value goes into both bounds, so one shape of data covers both rules. Turning data into text belongs in the interface layer. The JSON side probably gets its own refusal text helper for that, and the file tests can then compare fields and rules.

Two small helpers, Within and Agrees, each return an empty optional when the value passes. The booleans keep the old mapping of true to -1 and false to 0, through a Flag helper. BandFault builds its five checks as one list and returns the first that is set, so the first field in the old order is still the one reported. The list is evaluated eagerly, but the checks are only comparisons, so that costs nothing. The range checks become two-sided. Shape and Class used to be checked only against their upper bound. Now a negative value is caught as well.

The band fields have moved into a nested band member, so the checker reads r.band.Shape and r.band.BandOff. It still uses BandOff to choose the highest allowed frequency: an enabled band must stay below kBandOffFrequencyOffset, or it would arrive switched off. That rule stays as it is. An undefined record still stops after the Defined check, so its other fields can hold leftovers without being refused.

The choice of layout goes into the core as LayoutFor(mode, address, record). For mode 1, at an address from kFirstGlobalAddress up, a defined record is probably held to the mode 0 layout. Everything else uses its own mode. The JSON reader has its own Layout(mode, address), which probably becomes a call to this function so the importer and the file loader judge records the same way. That needs a look when I change the reader. This file now includes address_map.h for kFirstGlobalAddress.

Callers that tested for an empty string or printed the message must switch to the optional. The file loader's result loses its message, and the tests now check its problem, path and size. Tests should pin down, for each field, which rule fires and the value and bounds reported. They should cover a negative Shape and Class, confirm the first failing field in order is the one named, and confirm an undefined record passes whatever its fields hold. For LayoutFor they should cover mode 1 at a global address for both a defined and an undefined record, and an address just below kFirstGlobalAddress.